When the search result cannot be written, for example because the user aborts or the overwrite-or-append question gets no answer at end of input, the run stops and the search report is lost as well. When the result ends up in a different file, the console message and the report should name that file. A failed result should be announced plainly, and the report should still be written.

Right now RunSearchMode treats a false return from WriteResultFile as fatal. It calls HaltRun before the report branch, so probably no search report is written at all. Otherwise it always prints "The calculation result was written into" followed by run.Task.ResultFileName. That breaks once WriteResultFile can fall back to a numbered file beside the existing one when the overwrite question cannot be answered. WriteResultFile now returns the name actually written as an optional, so I keep that value and print it instead of the requested name.

A missing result has two causes that call for different handling. One is a stop request answering the overwrite question. The other is a user abort or a failed close. After a stop request the run should end quietly, with no message and no report, so both the "not written into" notice and the report check RunFlag.load(). In the abort case, the hours of search that the report records should not be thrown away. I build the report as before, set its Task.ResultFile to the written name or to an empty string when nothing was written, and pass it to WriteSearchReport. HaltRun then runs once at the end. Tests should check three things: the fallback name appears in both the console line and the report, an aborted write still produces a report with an empty result file, and a stop request produces neither the message nor the report.